The vertical area-mean reduction can only produce all result rows at once, from one contiguous source buffer with a fixed pitch. We want to compute bands of result rows separately, for example to split the work or to stream source rows from wherever they live. The bands must still join up so the output matches a single full walk byte for byte, and each column must match the plain per-line reduction exactly.

Today reduce_columns takes a source pointer and pitch, a result pointer and pitch, and a byte range [byte_begin, byte_end). It walks all source rows once from row 0 and emits every result row, keeping one accumulator per byte column. The shared walk template always starts at result sample 0, so nothing can resume partway through. The first result row of a band needs the carried fraction of the source row it shares with the result row before it. To handle that, I give walk a [first, end) range. Before first it only advances r and j, and at first - 1 it calls carry with the partial weight, so the state matches what the full walk would have at that point. reduce_line and reduce_row_bpp4 pass 0 and result_count.

I replace reduce_columns with reduce_rows, which takes std::function callbacks: one returns source row j and the other returns the destination for result row k. This frees it from pitch and layout, which is why <functional> is needed. Rows come in order, but the partial add and the carry step can ask for the same row twice. The byte-range parameter goes away, and callers offset their pointers instead. The tests should split n result rows into 1, 2, 3 and 7 bands, check that requested rows never go backwards and stay below rows, and compare against reduce_line down each column. That includes n = 7, to cover bands that start inside a straddling row.